The short-name tests are split in two. One test checks that short and long names refer to the same files. A separate test, which runs only off Windows, checks that the host's own aliases take Windows' form and go away with their file. Both cover the same subject, so a reader has to look in two places to see what GetShortPathNameA promises. I want the host-only checks to become part of the shared short-name test, still run only off Windows. Every expectation they make today should stay as it is, so the suite describes each behaviour in one place.

Today ShortNamesNameTheSameFiles ends after the small-buffer check. That check confirms GetShortPathNameA reports shortLong.size() + 1 and leaves "xyz" untouched. Then, inside an #ifndef _WIN32 block, HostShortNamesTakeWindowsFormAndLastWhileTheirFileDoes runs as its own TEST_F. It writes "Pondwick notes.txt", "pondwick NOTES 2.txt", ".profile" and "a.b.html". It expects PONDWI~1.TXT and PONDWI~2.TXT, and the same alias when asked again. It checks that separators, dots and the drive come back as given, and that the alias dies with DeleteFileA. It also checks the ERROR_INVALID_PARAMETER and ERROR_BAD_PATHNAME failures for a null and an empty path.

I'll close the first test later and move the host block into its body. The guard moves inside: #ifndef _WIN32 goes just before the host part and #endif just before the closing brace, with a short comment naming what that part covers. A fresh #ifndef _WIN32 then reopens after the test for HostRestartDoesPendingMovesThenWininitThenRunOnce and the rest of the host-only tests. I'll keep it as a guarded block rather than a separate test, because the checks are about the same call and the same aliasing rules. The real API's aliases can't be predicted under Wine, so the guard has to stay. The loop variable becomes made, because name probably collides with or shadows something already declared earlier in the merged body; that is worth confirming.

The real risk is shared state. The host part now runs on a machine where the first part has already made files in the same folder. The ~1/~2 numbering only holds if nothing made earlier has a short form starting PONDWI. I need to check what longName is and confirm it can't take one of those slots. Otherwise the expectations stay byte-for-byte the same, and running the suite on the host should show both halves passing in one test.